Removing a connection in both directions fails when a room's exit leads back to the room itself. The reverse end survives, so the map keeps a half-connection. Both ends should disappear, as they do for any other pair of rooms, and the change should be noted and marked as modified.

Today removeConnection gets the caller's reference to the store's working copy of the current room. It reads the target, clears the reverse exit through setExit if bothWays is set, then zeroes the slot in that copy and writes the whole copy back with setRoom. When the target is the current room itself, setExit probably clears the opposite exit in the stored table. The stale working copy, which still holds that opposite exit, then overwrites it. The reverse end comes back.

The store is moving to accessors (workingCopy(), currentRoom(), setWorkingExit, storeCurrentRoom), and liveRoom resolves the current room to the working copy. So I drop the Room parameter and let the store own the copy. The reverse exit is cleared first, then the slot through setWorkingExit, and storeCurrentRoom saves last. Whether setExit now writes through to the working copy when the number is the current room still needs a look. The caller in askAndRemoveConnection must stop passing the copy. Tests should pin a both-ways removal of a self-connection clearing both slots, an ordinary two-room removal, and a one-way removal leaving the far end intact.